Opening a damaged or unreadable project file while another project is open loses the open project. The app closes the current project first and only then finds out the new file will not open, so the user ends up with nothing. A file that will not open should leave the open project, its messages, images and tag bindings exactly as they were. The error dialog should also say which area and record is damaged, as the command-line tool already does, not just "file not readable".

Today CProjectController::openProject calls closeProject() unconditionally and only afterwards builds a fresh document and runs OpenDocument on it. OpenDocument does all its checking internally: readProjectBytes with its size limit, checkProjectBytes, splitProjectFile, then ParsesAsProject into a scratch project, and only then ParseAreas into the real one. The checks are thorough, but they run after the old project is gone. Swapping the order and opening the new document before closing the old one does not work cleanly, because the open project shares the message and image managers with the next one.

So I want a const way to ask a document whether a file would open, without touching its state. I will move the read, check, split and scratch parse into a private const ReadAreas that fills the areas and returns a ProjectFileCheck. OpenDocument keeps its current behaviour on top of it: the same kFileNotReadable for split or scratch-parse failures, and ParseAreas afterwards. A public const CheckDocument wraps ReadAreas and throws away the areas. The controller calls it on the current m_doc before closeProject. With no open document, it skips the check, and OpenDocument still does its own checking. The file gets read twice and parsed three times, which I accept. If the file changes between the check and the open, OpenDocument still refuses it.

In the main frame, the failure message appends the codec's LastError detail when it is non-empty. I still need to confirm that the scratch parse leaves a useful LastError. Tests should open a truncated file and an oversized file while a project is open, and assert that the project and its managers are unchanged. A good file should still open normally.